Each synth editor page (oscillator, filter, LFO, FX) owns its own copy of the synth's state. It is built from a host and a device index and reads raw device MIDI itself. The LFO and FX pages share CC 86, so their sync halves stay correct only if the tab sends each outgoing sync code back to both pages. The pages should instead read and write one shared description of the synth's parameters. Received values, outgoing control changes and the shared sync code should then agree across pages, with no special routing by the tab.

Right now each section page is built as `PeltoSynthFxSection page { host, 0 }`: a host to send through, plus a device index. The oscillator page even exposes `getDeviceIndex` and `setDeviceIndex`. Incoming traffic arrives through `handleDeviceMessage`. Every page has to decide for itself whether a message is a proper three-byte control change for its own parameters, and drop the rest: a program change, a pitch wheel, or a message that fails the extra-argument check in the old `receive (page, cc, value, 2)` calls. Outgoing messages are tagged with a page bit, which is why the tests build `sentCC (fx, 14, 40)` with `PageBits::fx`. So parsing and state are duplicated across four pages.

The real pain is CC 86. Its value carries both the delay sync and the LFO sync, so the FX and LFO pages each keep only half of it. When one page sends a new code, the other page must learn that code, or its next press overwrites the first page's half. Today the tab forwards every sync send to both pages, and the old test copies that job with a `host.onSend` lambda that pushes the message into `lfoPage` and `page`. That lambda is exactly the kind of wiring that is easy to forget in the real tab.

I could keep the per-page parsing and add a cleaner fan-out in the tab, but that still leaves two copies of CC 86 that have to stay in step. I'd rather give the pages one shared model that holds the parameter values. Each page then takes only `{ model }`. A page writes a value into the model, the model sends it on the wire, and every page listening to that parameter updates. Values that come from the synth go into the model the same way, marked as coming from the synth so they are not echoed back. The FX and LFO pages then read the same stored CC 86 value, and each press naturally keeps the other half. The device index and page bits go away, so `getDeviceIndex` and `setDeviceIndex` leave the oscillator test.

The fixture in the shared test support needs a `model` and a `wire` that records what goes out. `receive` drops its page argument. It now feeds a control change into the model as if it came from the synth, so none of the "received" tests may produce output. `sentCC` loses its page-bit argument, since the wire no longer knows which page caused a send. The pages' own headers and sources change to match, and the tab that used to do the routing will need a look to remove it.

The filtering tests shift in meaning. Bad byte counts and program changes are no longer the page's concern, because the model decides what a CC is. What a page must still do is ignore parameters that are not its own. The filter page must also ignore a pitch bend delivered through the model. The FX page must ignore a sync code it does not recognise, such as 21, and leave its sync button off. I rename those tests to say that.

For the shared sync test, two pages on one model with no forwarding lambda should give exactly 80, 110, 50, 20 on CC 86, with both buttons off at the end. The existing tests should keep pinning the rest. The sync-code table must still map codes to button state and the LFO half. Two clicks after receiving 50 should send 110 then 50, and after receiving 20 should send 80 then 20. Boxes and bars must still mirror each other and send 14, 12, 13 and 15. Received values must still update boxes, labels and bars.